When the window is shrunk to its minimum size, especially with a large stamp font, the stamp text box collapses to a sliver. A pattern that spans several lines can no longer be read whole. The box should always keep room for several lines of its own font at any window size.

StampTextBox is a QPlainTextEdit subclass. Right now it only overrides keyPressEvent so that Tab moves the focus. Its minimum size comes from QPlainTextEdit::minimumSizeHint, which does not grow with the font. So when the window is resized to its minimum, the layout can squeeze the box below one line of a large font. I'll override minimumSizeHint. The width stays whatever the base class gives. The height becomes a fixed count of lines times fontMetrics().lineSpacing(), plus the frame on both sides, twice the document margin, and the top and bottom contents margins. That way the viewport, not the outer widget, holds the lines. A fixed height or a stretch factor in the layout would not follow the font, so doing it in the widget is the right place.

The test pins this down. It sets the font size to 48, reopens the window, resizes it to its minimumSizeHint, waits until the size matches, and then checks that the viewport of "Text5" is at least 3 line spacings tall.